The role-play panel shows attack, armour and health as bare numbers. Only a tooltip tells which number is which, so players have to hover to find out. Each of these three values should have a small icon just to its left, on the same row, with the same hint. This has to work in both the column and the strip layout, and the largest values must still fit.

There is also a leak in dark chess with role play. Hovering a square hidden from the viewer fills the panel and the hover gauge with the stats of the opponent's piece there. A masked square should show exactly what an empty square shows.

In PanelsEinrichten the role-play panel panel7_ holds the piece image Image1 at 4,4, sized 32 by 32. Label2 (attack) sits at x 44 and Label3 (armour) at x 92, both 40 wide on the top row. The health gauge Gauge2 is at 44,26, and Label4 (health) is at 44,40 and 96 wide. Each value label carries a tooltip and nothing else. The platform resources header is the place to add a RollenspielBild accessor for three 16 by 16 ARGB32 icons, keyed by a TRollenspielWert enum. This file then has to include platform/ressourcen.h and place the icons.

I'll write a small helper beside NeuesLabel. It creates a QLabel with an object name, a 16 by 16 geometry, the pixmap from RollenspielBild and the tooltip. Giving each icon its own tooltip lets the test find it by hint and a non-null pixmap. The icons take the old label origins: attack at 44,4, armour at 92,4 and health at 44,40. The values then shift 18 pixels right, leaving a 2 pixel gap after the 16 pixel icon.

To stay in the panel, the labels shrink. Attack becomes 62 and 26 wide, so it ends at 88, before the armour icon at 92. Armour becomes 110 and 30 wide, ending at 140 like the gauge. Health becomes 62 and 78 wide, also ending at 140. I still need to check that "99" and the full health text fit those widths in both layouts, since the test compares horizontalAdvance with the label width. Icons must not overlap any other child, including Gauge2, whose top edge lies between the two rows.

The leak is in RollenSpielDingeNeu. It converts the hovered point to internal coordinates and calls FigurIndexAufFeld directly, then fills the panel if that slot is valid. No visibility check happens, so a piece on a masked square shows its stats. The simplest fix is to treat a masked board square as empty. When the square is not in the reserve (ablage) and FeldSichtbarFuerBetrachter says it is hidden, set the slot to -1. The existing FigurIndexGueltig check then returns early, the same way it does for an empty square.

Reserve pieces skip the check because they are not squares on the grid. I could compute visibility from the viewer's own board grid instead, but on a team-mate's board that would uncover the opponent. That is why I rely on FeldSichtbarFuerBetrachter for the board being hovered. I still need to confirm it handles the tandem case correctly.

The test should hover three squares on the same board: a visible piece, a masked opponent piece and an empty square. It should compare the panel labels, gauge value, Image1 pixmap and the hover gauge's visibility, position and value. The masked square must match the empty one. Cases are a single board and tandem games for either colour, hovering the partner's board. A second test should check, for each layout, that every icon exists, is visible, is distinct, sits in the panel, is left of its value within 6 pixels on the same row, and overlaps nothing.